The refinement bank test builds its model bank from default training parameters, not from the parameters that vf_RefineArrangement actually trains with. Its check of thirteen angles times four scales (52 models) therefore does not describe the real refinement bank. The exact parameters the refinement uses need to be reachable from outside the function, so tests can check them and the two cannot drift apart.

Right now vf_RefineArrangement fills in a local vx_RSITrainParams inline. The angle range is -3 to 3 in steps of 0.5, the scale range runs from 0.95 to 1.0 + 0.05 + 0.015 in steps of 0.03, and the nominal scale is 1.0. Nothing else can get at those values. So the RSIBank test builds vxRSINrcSearchModel with a default-constructed vx_RSITrainParams and only assumes that gives the same 52 models. I don't want to copy the numbers into the test, because a second copy can drift. Instead I'll move the construction into one function that returns the parameters and is declared in the header next to vf_RefineArrangement. The refinement then uses that result as a const local.

The odd upper bound of the scale range is intentional. 1.0381 lies inside the range, and the next step, 1.0692, lies beyond it. I'll note this beside the values so nobody "tidies" it away. The header comment should list the four scales and the 52 models. The test should build the bank from this function and pin the model count at 52, with each model's scale matching 0.95, 0.9785, 1.007855 and 1.03809.